The table-driven fake host resolver lives privately inside the custom socket test file. Other test suites, such as the tests for a layer that connects through a proxy or elsewhere, need the same network-free name resolution. Make it available to any test.

Today the custom socket test declares a private resolver class that it installs through platform::SetHostResolver in SetUp. That resolver answers "peer.example" with 127.0.0.1 and 127.0.0.2 and fails every other name with error 11001. For reverse lookups it returns "loopback.example" along with the queried address. Because the class is private to that file, a second suite that needs deterministic lookups would have to copy it. I move it into the shared test helpers next to UnusedPort and RunUntil. The header declares it in the testing namespace and documents the table, the header now includes platform/host_resolver.h, and the helper source holds the definitions.

The lookup behaviour must not change. The existing suite then refers to testing::TableResolver, and its SetUp/TearDown install-and-reset stays as it is. The socket class is also gaining MarkRemoteResolved for a layer that connects elsewhere, which is probably the upcoming user. Tests should pin down both results: "peer.example" resolving to both loopback addresses, and an unknown name giving 11001.